When a search job holds a megabyte of unbroken text, the detail screen paints fine and scrolls fine, because paints only lay out the lines that show. But when the script driver reads the view tree to see what a window shows, every line of that text gets laid out and noted. A script step that looks at such a screen should cost about what it costs for normal text. It should still find the first line of the long text among what shows.

Today, in Painter::drawTextLine, a painter that records texts for the view tree returns at the top, before the visible check. So it notes every line, including lines far outside the window. Painter::visibleRect also returns nullopt whenever recordedTexts is set, so views that use it to lay out only up to the shown area lay out the whole text when the tree is read. That makes a script's read cost grow with the text's full height, not with what shows. The fix is for recording to honour the visible area. For noted texts, PainterImpl::visible becomes the part of the view in the window. drawTextLine checks that area first, with the one-line-height margin kept for glyphs that reach outside their box, and only then records. I also drop the recordedTexts early-out in visibleRect. The view tree itself then needs to set visible when it builds the recording painter, and I still need to check where that happens. I could instead filter the noted texts afterwards, but that keeps the layout cost, which is the whole problem.

The existing megabyte test gets a short loop. It reads ui::testing::ViewTree::showing(window()) three times and checks that some entry is a prefix of the long text longer than 8 characters. That pins that the start still shows while the whole step stays within the test's linear-cost budget. The test's comment now says "or a script reads it".